The devices page still paints some of its colours from hard-coded values that bypass the app's theme. These are the red accent frame, the divider line, the bottom bar's background and drop shadow, and the white text and icon on the launch button. The same page already takes other colours, such as the error label and the launch button's fill, from the theme. This mix means the page can drift out of step with the rest of the UI whenever the palette changes. All of these colours should come from the shared theme, as the neighbouring pages are being moved to do.

The page mixes two sources of colour. A small custom-painted widget near the top draws a rounded rect with pen and brush set to the literal 0xFFE81134. The divider's stylesheet uses #272727. The bottom bar's stylesheet uses #121212, and its QGraphicsDropShadowEffect is given QColor(0, 0, 0, 80). The launch button's options set textStyle.color and iconColor to Qt::white. Meanwhile the constructor already holds a `theme` and uses theme.primary, theme.alternate, theme.secondaryText and theme.error for nearby elements. The hard-coded values are stragglers, not a deliberate choice.

I will map each literal to the theme role the sibling pages use for the same value. The other widgets being converted map 0xFFE81134 to primary, 0xFF121212 to clay, 0xFF272727 to simon2, and Qt::white to info, so this file should follow suit. The shadow is the odd one: no theme role visibly carries alpha 80. The game page's raisedShadow replaces an alpha-90 black and the version card's cardShadow replaces alpha 51, so neither fits. I'll read the bar's shadow from a barShadow role, which probably has to be added to the theme as black at alpha 80 if it does not exist yet. I need to check that.

The two stylesheet strings need a hex string rather than a QColor, so I'll format them through QuorvinTheme::css with .arg(). Hand-writing QColor::name() would risk dropping alpha or picking a different format. Inside the paintEvent there is no `theme` local, so I'll use QuorvinTheme::of() there. In the constructor either form works, though I should keep it consistent where practical.

A test should pin down that each converted element resolves to exactly its old colour under the default theme. That covers the accent frame's pen and brush, the divider and bar backgrounds, the bar shadow's RGBA, and the launch button's text and icon colour, so the refactor is visually a no-op. It is also worth checking that css() emits a form Qt stylesheets accept.